When a trial record cannot be opened, the message gives only the reader's terse words, such as "File type not recognized.", and does not say which file it means. The wanted message names the file, explains the cause in plain words (newer version, not a record, damaged, missing or unreadable), and still keeps the reader's own words after that.

Today the binary and text readers put out their own message while reading. A version-9 binary file gets a plain box saying "File type not recognized.", and a text file whose version is too new gets a level-1 alert saying "The file could not be opened. ,1". Nothing in either names the file. The user also cannot tell a file written by a newer Kavren from one that was never a record at all. The readers now return a failure with a reason, a level and a message instead of reporting it themselves. The opening layer builds the message from that, because it knows the path. Each message quotes the display name in curly quotes, says "could not be opened:", gives the reason sentence, and ends with the reader's words in parentheses. The level decides the kind of message: no level means a plain box, and a level means an alert at that level. A cancelled dialog still says nothing.

This application-level test pins both paths. After OpenBinary on bad.KVB, the watcher must collect exactly the named box that says the file was saved by a newer version. After OpenText on bad.XLS, the alert list must show the named text with the text reader's original words. The lastDir behaviour stays as before: Open moves to the file's folder and Import does not. No trial window opens. I am only updating the expected strings and the comment above the test.